Several tests build their own shell command to run the split_check.py checker on a single extracted sheet, quoting and joining paths by hand. That duplication invites quoting mistakes and drift. The single-sheet check should go through the shared output-check support, like the other checker calls.

Right now the UsedRange test, and a few engine-extract tests, call runCommand with python(), a shellQuote of sharedDir()/"tools/split_check.py", the quoted source, a bare sheet name and the quoted output. They then compare the exit status to 0 and print the captured report on failure. The support header already offers runSplitCheck, which checks a whole output directory, and runPackageCheck, which wraps ooxml_check.py. Neither covers "one output file equals this named sheet", so each test keeps its own hand-built copy of that command. In that copy the sheet name and the python path go unquoted.

I'll add a one-file, named-sheet sibling to the support code. It resolves the tool path the same way and quotes the interpreter, sheet and paths. It returns a CheckReport, so the tests can assert status 0 and stream output. The existing helpers suppress stderr, so this one probably should too. I could stretch runSplitCheck to do this job, but that would change its meaning, so a separate helper is clearer. The test's expectations stay the same: the check passes, and the reopened file's usedRange lastRow is 2. This test needs the support include added.